The ProcessControl tests start copied programs as another user (65534). Today the folder for those copies is made reachable only by setting its own mode. If the temp location above it blocks other users, those children never start and the tests fail. The tests should reliably use a folder every user can reach, with a clear failure if none exists, and should drop privileges the same way the other root-run tests do.

Right now SetUp makes a folder with NewTempFolder and chmods it to 0755 so that other users can run the copies. The return value of that chmod is ignored. Nothing checks that the folders above it, such as TMPDIR, let others pass through, so a private temp location makes the setuid child fail to exec. The child modifier also only calls setgid and setuid. It skips setgroups, so the child keeps root's supplementary groups, which the Stopper and store tests already clear. Those tests are moving to a shared folder helper that checks every ancestor and falls back to /tmp, and to a shared RunAs that clears groups and uses setresgid/setresuid. I'd rather call those here too than patch each copy of the code by hand.

Still to check: NewFolderOthersCanReach keeps its QTemporaryDir objects alive itself and returns an empty string on failure. So TearDown's cleanup of folder_ needs a look, to be sure it doesn't depend on the old helper's ownership and copes with an empty path. The test should show that a program started as 65534 runs from this folder, so that waitForStarted succeeds.